This source file does not match the project's formatting conventions. Its include lists are out of alphabetical order within their groups, and one statement in GraphicsPage::ShowGraphOnScreen runs past the column limit. A formatter check would flag the file. It should be brought into line with the formatter so the style check passes and later diffs stay free of layout noise. Behaviour must not change.

The includes at the top are grouped but not sorted inside each group. QHBoxLayout comes before QGroupBox. In the project block, core/TavorixError.h sits ahead of core/Session.h. The graphs headers are also out of order: graphs/GraphView.h and graphs/fitted/FittedGraphs.h come before the graphs/draw entries. In ShowGraphOnScreen, the line that declares the image from DrawGraphForArea is longer than the configured limit. All of this is probably drift from hand edits made after the formatter last ran.

I'll reorder the includes the way the formatter's case-insensitive sort does. QGroupBox goes before QHBoxLayout, and core/Session.h before core/TavorixError.h. The draw headers come next, then graphs/fitted/FittedGraphs.h, then graphs/GraphView.h, because "fitted" sorts ahead of "GraphView" once case is ignored. The long declaration breaks after the equals sign with a continuation indent. I'll leave the groups and their separating blank lines as they are, so no include moves to another block. Reordering is only harmless if these headers don't depend on each other's inclusion order, which is probably true but worth confirming by building. Nothing else in the file should change, and no test beyond a clean build and a formatter check is needed.